In the shot-adjustment test that checks how an early object-ball sample is handled, two statements run past the project's line-length limit. One is the insertion of a sample taken 10 s before the shot, the other is a one-line loop over the balls. They should be reflowed to match the project's formatting style so the file passes formatting checks cleanly. Test behaviour must not change.

This is purely a formatting concern in the AjustementCoup test. The call inserting a TReleve at -10.0 into s.Mesure.Billes[2] currently breaks its argument list in the middle of the braced initializer and aligns the continuation under it. The loop from b = 1 to b <= 3 that compares tot.Echantillons[b].size() with normal.Echantillons[b].size() sits on a single long line. Both lines probably exceed the column limit the project's formatter enforces. I'll move the whole TReleve initializer onto its own continuation line, aligned after the opening parenthesis of insert. I'll put the EXPECT_EQ body of the loop on an indented line of its own, without adding braces, to keep it minimal.

Semantics must stay identical: the same sample values, the same loop bounds, the same assertions on Origine, SommePoids and VerifieCoupMesure. So no new test is needed. The existing test still pins the fact that a sample taken before the shot does not shift the origin or the number of scored samples. Other files may need the same reflow, but that still needs a look.